The read-back test after a store changes on disk still uses the old reading paths and the string memo. It should read each row the way search and export actually do. It should also count the structured "store changed" note, so it checks the real reader paths against the new notes interface.

Today ReadRow reads a row three ways. It calls GetEntryText, then ReadEntryText into a string, then reads again through TEntryTextPieces. ReadBackAfterChange counts how often the changed error text appears in box.Memo() and expects at most one, or exactly one for a mailbox file with entries unless mail was only appended. The mailbox now keeps structured notes through Notes(), as the fuzz body's switch from Memo() to Notes() shows. It also offers StoredText, which the message window now uses to get a message's raw text. Reading through the separate pieces helper no longer matches what export does.

So ReadRow keeps the search-style ReadEntryText and adds LoadEntryLines and StoredText, the export path. Any of these that throws EPelloraError on a changed file is caught and recorded. I keep the existing comparison of after.error with the changed text. The note count becomes std::count over Notes() for TStoreNote(nkStoreChanged). That count should still be zero when mail was merely appended, one for any other change to a non-empty mailbox file, and never more than one.